The program state records the interface language as the stored numeric flag, which knows only Chinese (0) and English (1). Every other shipped language is passed around as "English" plus a separate language code, so the state cannot say by itself which language is in use. Callers also have to repeat the mapping from code to flag and fallback code. The state should carry the actual language and switching should need only that language. Files on disk must keep the same numeric flag: 0 and 1 read back as Chinese and English, any other stored value survives unchanged, and other languages store as 1.

Today this test fixture sets `state_.LanguageFlag` straight to `kChinese` or `kEnglish`, which are numeric flag values. In the data-driven rows it casts an `int` back with `static_cast<LanguageFlagValue>`. To say "no language" it writes 7 into the flag, and `applyLanguage` then leaves the texts alone. For the shipped languages it calls `main.switchLanguage` with two arguments: a flag (`kChinese` for "zh", otherwise `kEnglish`) and a code ("en" for "zh", otherwise the code itself). That pair is the symptom. The flag can only tell Chinese from English, so any further language lives half in the flag and half in a side string, and every caller has to rebuild the mapping.

I want the state's field to hold a language value made from its code. `kChinese` and `kEnglish` become such values, and `switchLanguage` takes one language built from the code. The numeric flag stays only at the storage edge, behind a pair of conversions: language to flag, and flag to language. Giving each new language its own flag number is the obvious alternative, but it would change what older files contain and what older builds read back. Keeping the flag-plus-code pair keeps two sources of truth. So the flag stays a 0/1 storage detail.

Unknown codes are the delicate case. A stored value such as 7 has to come back as a language that is not a known one, and it has to turn back into 7 on save, not collapse to 0 or 1. That is why the "not a language" line becomes `LanguageOfFlag(7)`, and why `applyLanguage` must still leave the Chinese texts in place for it. In the other direction, every language beyond Chinese and English, "es" for example, stores as 1. Loading that file again gives English. That is accepted storage behaviour, not a bug, and I will check that nothing relies on reading "es" back out of the flag.

Everything that touches the field has to move with it. That covers this fixture and the accessible-names, FM-window, recovery-offer and print-content tests. It also covers `StartupState`, `SaveLanguage`, `KnownState` and the loop over `{kChinese, kEnglish}`. The QTest data rows still carry an `int` column, so they store the flag of a language and fetch it back through the flag-to-language conversion. That keeps the columns plain integers. The production code that reads or writes the flag probably needs the same conversion at the file boundary, and I still need to look at it.

The key test walks every 16-bit flag from -32768 to 32767. For each one it asserts that converting to a language and back gives the same flag, and that only 0 and 1 count as known languages. It also fixes 0 as Chinese, 1 as English, and "es" storing as 1. The UI tests then confirm that switching by code alone still names every control and still keeps the tab, text and display-mode behaviour across a language switch.